The Gtk2 test host keeps its own private URID map: a fixed table of URIs with its own lookup-and-insert function. The shared UI lookup helpers now need the same kind of map so they can read a plug-in's preset values through lilv. Each host should not carry its own copy of this logic. I want one shared URID map that this host and the lookup helpers both use, with the host's mapping behaviour unchanged.

Today Gtk2Host holds a `uris` array of 64 entries plus `uri_count`. Its static `map_uri` does a linear search with strcmp and returns index + 1 on a match. When the table is full it returns 0. Otherwise it stores a g_strdup copy and returns the new count. This function backs the LV2_URID_Map handed to the UI, and it also fills in the sampleRate key and the atom Float type for the options array. The preset reader I'm adding to the lookup helpers has to pass a map to lilv_state_new_from_world and know the URID of atom Float. So the natural step is to move the table and the map function into the shared header as a UiUriTable plus ui_uri_map, with the same URID = index + 1 rule and the same 0-when-full result. The host then embeds a UiUriTable, points the map at &host.uris, and drops its private copy.

One difference: the shared version copies with strdup, not g_strdup, so freeing has to use plain free. The shared table gets a free function for that. Gtk2Host never freed its copies before, and I'm not sure it frees them now. Whether main should call ui_uri_table_free at teardown still needs a look. The table must start zeroed. Tests should check that the same URI maps to the same id and that ids start at 1. They should also confirm the UI still receives the sample rate option.